The simulator's persistence has only one test for a damaged board folder: a state file with an unknown mode. Other kinds of damage are unchecked. These are a stray unparseable line in the state file, an unsupported PIC name, a firmware image with a bad checksum, and a truncated PIC image. For each, running `status` should fail with the file-error exit status 2 and a message naming the problem. It should leave the damaged file byte-for-byte as it was and add nothing to the exchanges log. Without this coverage, a regression could quietly overwrite or "repair" a user's board folder.

Today the test builds a board folder by hand, writes a three-line state.txt with `mode=sideways`, runs `status`, and checks three things: status 2, a "mode illisible" message, and the file left unchanged. It covers only that one path. Because the file is hand-written, it also misses a case: a folder the simulator itself created being later corrupted. Other parse failures probably go through different readers, namely the key/value state reader, the PIC model lookup, and the Intel HEX loader for firmware.hex and pic.hex. Each of those needs the same guarantee: report the error and touch nothing.

So I am turning the test into a table of cases. Each case has a file name, a function that spoils the text, and an expected message fragment. In each iteration I create a fresh Scratch, run `status` once to get a real folder (asserting status 0), spoil the chosen file, and snapshot exchanges.log. Then I run `status` again. I expect status 2, the message, the spoilt file unchanged, and the log unchanged. I chose this over one test per case because the setup and the four checks are the same, and SCOPED_TRACE with the message shows which case failed.

For the spoil functions, the mode and PIC cases use `find` plus `replace` on `mode=normal` and `pic=PIC16F877A`. That assumes a fresh board writes exactly those values; if the string is absent, `find` returns npos and `replace` throws, so the test would fail loudly rather than pass. The garbage-line case appends a line. The firmware case reuses `WithBadChecksum`. The pic.hex case cuts the file in half and adds a malformed tail. The HEX messages I match, "Checksum invalide..." and "Ligne incompléte dans le fichier...", must match the loader's wording exactly, including its spelling. I need `<functional>` for the std::function member.